The tests for the on-the-fly brep holder, like the lock tests next to them, wrap the shared library fixture in a subclass that exists only to hold a one-line helper. The holder test's helper just news up a fresh holder inside an auto pointer. That extra layer hides what each test actually builds and owns, and it makes readers jump back to the fixture. I want these tests to read directly: each one should visibly create the holder it works with, use the common fixture as it is, and check exactly what it checks today, with no change in behaviour or coverage.

Right now OnFlyTest derives from fake::LibraryTest and adds one protected member, make(), which returns an MvAutoPtr<MvKMBrepOnFly> around a newly allocated MvKMBrepOnFly. The tests call make() for the main holders in ListsAndBrepLink, CopiesAndAssignment and the release-callback test. They also call it as a bare temporary in one place to check that destruction without a release callback frees the lists silently. Other holders, like the copies built from *src, spell out MvAutoPtr<MvKMBrepOnFly> with new directly. So the file mixes two ways of making the same object, and one of them sits behind the fixture.

The subclass adds nothing else: no SetUp, no TearDown, no state. I can make OnFlyTest a plain alias of fake::LibraryTest. TEST_F only needs a fixture type by that name, so the tests keep their suite name and still get the library setup and teardown from the base. A short alias for the auto pointer type keeps each creation site on one line, and every holder, whether fresh or copied, is then built the same visible way. I could keep a free function in place of make(), but that only moves the indirection, and the copy sites could not use it anyway. The lock tests' depth() helper is the same kind of wrapper, and I will inline it in the same spirit.

The one spot that needs care is the temporary holder in ListsAndBrepLink. Before, make() returned a temporary, and appendKmEntity ran on it before it was destroyed at the end of the full expression. Building the alias as a functional-cast temporary and calling through it keeps that same lifetime. The destructor still runs before the checks on MvErrorState::reports(), fake::calls().released and memoryInUse() against memoryAtStart. I need to make sure I don't write it as a named local by mistake, since then the destructor would run only after those assertions and the test would fail or mean something else.

Beyond this file, the sibling lock test drops its fixture subclass in the same way and calls MvKMBrep::s_pKorvaniteMutex->heldDepth() directly. The transmit test fixture loses a comment that only restated what its helper does. The lifecycle test stops finding the library through dladdr or GetModuleHandleExA and reads MVKM_LIBRARY_FILE instead. It now asserts that the bytes read are not empty, where it used to assert that the path was found. That macro has to be supplied by the build, so the test build definition still needs a look to confirm it is defined and points at the loaded library.

No new test is needed, because the aim is that nothing observable changes. The existing expectations should pass exactly as before: the list contents after copy and assignment, the brep reference count of 3, the partial copy stopping at the failure point with no report, and each entity released once by the unloading callback. If any of them moves, the refactor has changed a lifetime or an ownership, and that is a real bug, not something to adjust the expectation for.